The benchmark that times a search and records the window's longest pause between events distorts what it measures. Its probe is a timer due at every turn of the event loop, and that probe keeps a core busy by itself. I want a pause measure that does not load the machine, so the timings stay meaningful.

In timeSearch, a QTimer called turns records the longest gap between its firings in longestPauseNs, using the sinceTurn elapsed timer. The timer is started with a zero interval. That makes it due at every turn of the event loop, so the loop never idles, and one core stays busy running the probe the whole time the search runs. Both the overall timing and the pause figure are skewed by work that is not the window's own.

I want a probe that still shows how long the window stayed busy without taking an event, but only wakes occasionally. My plan is to give the timer a 5 ms interval and make it a Qt::PreciseTimer, so it is not coalesced into a coarser slot that would inflate every gap. Any gap beyond about 5 ms then means the window was busy. The catch is that the figure now includes the 5 ms period as a floor, and I will say this in the comment. Switching to something else, such as an event filter, would change what gets counted. A test should check that longestPauseNs is never below the interval when idle.